The discovery module's storyboard has no entries for the nearby-jobs map, the nearby search, or the job route-plan screens. Any navigation that asks for them by identifier, such as "NearByJobsViewController", "NearBySearchViewController" or "JobRoutePlanViewController", cannot resolve them. These screens need to be registered under those names and tied to their QML pages in the Kelo.Discovery module.

Right now registerDiscoveryScreens registers the job, search and hot-jobs screens. Each one goes through storyboard.registerScreen with a string identifier and a qmlScreenUrl under "Kelo.Discovery". The map screens are never registered. Code that pushes a screen by identifier, probably through something like pushStoryboardScreen with a string, therefore has nothing to build for them. The job-detail code is also moving shared helpers into JobDetailActions, including ones that open screens by identifier, and it includes map/MapPlace. That suggests a job's map or route actions are expected to reach these screens.

I will follow the existing pattern and not construct the controllers directly at call sites. That means including the three headers from map/ and adding three registrations. Each identifier string must match the class name and the QML page name, because callers look screens up by that string. A typo would fail quietly at runtime. The QML files also have to exist in the Kelo.Discovery module under exactly those names, and that still needs checking. A test should resolve each of the three identifiers from the storyboard and confirm it creates the right controller type with the expected QML source.